Today every eye sample traces its camera ray alone: the renderer walks pixel by pixel and each sample casts and intersects its own ray. The scene's acceleration structure could answer many neighbouring eye rays together, which would make the primary-visibility pass of a render cheaper. I want eye rays traced in groups whenever the result is identical to tracing them one at a time. The lens-shader path must keep working as before. There should also be a render setting to turn grouping off, so tests can compare the grouped and one-by-one results directly.

Right now `shade_pixel` loops over a pixel's samples. For each one it builds the root state, gets the camera ray from `camera_ray`, and then either calls the lens shader or calls `trace_eye`. `trace_eye` normalises the direction, works out the clip range from the camera record, intersects, and shades the hit or the environment. So the ray is only built deep inside `trace_eye`, and nothing outside it can trace a batch of rays first and shade them afterwards. To batch, I need to pull those steps apart. I'll add an `EyeRay` that holds the origin, the camera's raw direction (which the root state keeps), the normalised direction and the clip range. `eye_ray` builds it, and `eye_clip` computes the range. `trace_eye` keeps its behaviour by calling `eye_clip`, and its shading tail moves into `shade_eye_hit`. That function takes an already-found `Hit`, or null for a miss.

Shading moves to one sample at a time. `shade_sample` is called with a position. When there is no lens shader it can take a ray and hit that were traced in advance, and if it gets neither it traces them itself. `shade_bucket` walks the bucket sample after sample in row order. With no lens shader and with `eye_packets_` on, it can trace a packet first and then hand out the results. With a lens shader we can't batch, because the shader decides which rays leave the camera. The root state has to keep the camera direction exactly as it was before. The child eye state gets the unit direction, the same as `trace_eye` gives it. Because `add_sample` will now take a `SamplePosition`, it no longer recomputes the position from the sample index.

I'll make the setting default to true in `RenderSettings`, and copy it into `eye_packets_`, which starts false until the frame is prepared. I probably also need to check whether packet intersection in the geometry layer accepts the eye mask and per-ray tnear/tfar. A test should render the same scene with packets on and off and check that every film plane comes out identical: colour, depth, normal, label, motion and coverage. It should include clip planes, misses that fall back to the environment, partial edge buckets, and a scene with a lens shader.